Generating the background music is slow. Every note of every bar is synthesised from scratch, even when the same chord, bass note, drum hit or arpeggio comes back. A looping track is composed twice and its reverb runs over the whole double-length buffer, although only one period is kept. Music generation should be much quicker, and the tracks should keep their character: same structure and instruments, a seamless loop point, and deterministic output from the song's seed. Repeated notes may now sound identical instead of each carrying its own tiny random variation.

Right now `Compose` calls the synth functions (`Pad`, `Bass`, `Pluck`, `Flute`, `Marimba`, `Bell`, `Kick`, `Snap`, `Shaker`) for every event in every bar. Most of the seeds include the bar index `i`, so those calls are unique and could not be reused even if I tried. For looped songs `Render` calls `Compose` twice, once at 0 and once at `length`, into a mix of `length * 2 + tail`. It then runs `Reverb` over the full `send_l` and `send_r` before copying out `n` samples starting at `from`. Most of the time goes into re-rendering identical material and reverberating audio that is thrown away.

My plan is to memoise rendered notes. A small cache lives for one `Render` call and is passed into `Compose`. It is keyed by an instrument kind, the note, the duration and a variant seed. Note and duration are doubles, so I quantise them to ints (hundredths of a note, milliseconds of duration) to get stable keys. I'll use a `std::map` over a tuple. It needs no hash, and references into it stay valid when later entries are inserted, so `Get` can hand back a `const Buf&` that `mix.Add` reads directly. The factory is a `std::function` that runs only on a miss.

For reuse to happen, the seeds have to stop depending on the bar. Pad voices are seeded by `s.seed + k`, the arpeggio by `s.seed * 31 + e`, lead voices by `s.seed + n.step`, and shakers by `s.seed + e`. Snaps keep a little variety with `i % 4` plus an offset of 4 for the beat-three hit. Bass and kick carry no seed at all. This is a deliberate trade: repeated notes become bit-identical. With reverb and the mix on top, that should not be noticeable. The lead's kind key leaves out the lead type. That is fine because the cache belongs to one song, where `s.lead` is fixed. I give the arpeggio pluck and the lead pluck separate kinds so their envelopes never collide. The `switch` in the lambda has to return the same type on every path, so the `kPluck` case breaks out and falls through to a final `Pluck` return.

I could render one pass and copy it for the loop instead of composing twice. That would lose the tails of the first pass ringing into the second, which is exactly why the loop seam is clean. With the cache, the second `Compose` costs only mixing, so I keep that structure. For the reverb, I copy only the sends from `Samples(length - 6)` onward and reverberate that slice. The reverb tail dies well within those six seconds, so the wet signal at the kept period should match the full run closely. Indexing into the wet buffers then shifts by `rev_from`. Edge case: this assumes a song is longer than six seconds. Otherwise `rev_from` goes negative. I should check that every looping song is comfortably longer. The non-looping path keeps the whole-buffer reverb and just gets its own cache.

The quantised keys also need care. Two durations that truncate to the same millisecond share a buffer, which is harmless. Two melody steps that map to the same MIDI note share a voice, although the voice's seed includes the step, so the first step to render that note wins. That is acceptable too.

To test this, I want the rendered output to stay deterministic for a given song, and looped output to keep length `n` with no click at the wrap. I'll compare the cropped-reverb loop against a full-reverb render and expect differences only at a negligible level. A cache hit count over a multi-bar song would confirm that reuse actually happens, and a timing check would show the speedup.